When a course is packaged, every page read to find its pictures is kept whole in the shared cache until the zips are built. The packing step then reads and compresses those pages again. For a course of 800 pages that is about 5 MB of fresh memory held across the step, with the page faults that go with it. Each page should be packed right after it is read and scanned, while its bytes are still warm, and should not be held whole until the end.

Today `courseContents` hands the page list to `pagesPictures`. That function reads each page not already in `read`, on every core, and scans it for pictures. Afterwards it moves the bytes it read into `read`. Those bytes then wait until the zips are packed. I want a caller to be able to take each freshly read page as soon as its pictures are known. So I am adding an optional callback, a `PageTaker`, to both functions. It defaults to null, so current callers keep the old behaviour. When the callback is set and the page was read here (`scanned[i].bytes` holds a value), I pass the page's bytes to it inside the per-core lambda and reset the optional. The later merge into `read` then has nothing to keep for that page. A page already held in `read` is not handed over, because its owner still has it. The callback runs on whatever worker thread read the page, so the header comment must say the taker has to guard anything it shares.

I considered the simpler option of packing everything from `read` later. But that keeps every page whole, and faulting in that memory is exactly the cost I want to avoid. On the packing side, a page packed early is only used when `held` has no newer bytes under that name. Files the step writes after the scan must still take priority. A test should check that with a taker set, pages read during the scan reach it and do not appear in `read`. It should also check that pages already in `read` stay there and are not passed to the taker, and that the set of pictures found is unchanged.